In the vector editing view, the select tool is missing working rubber-band and click selection. Dragging a rectangle should select exactly the objects that lie wholly inside it. A plain click on an object's edge should select only that object. Shift-click should add an object to the selection, or remove it if it is already selected. All of this must behave the same at every zoom level.

The test should pin the full contract of the select tool in one place. Two boxes are set up: one spans 10 to 50 horizontally, the other 70 to 110, both 10 to 40 vertically. A drag from (5,5) to (55,45) encloses only the first box, so SelectedObjects must be exactly {0}. OnSelectObject must also fire at least once, so that property panels update. Running it at zoom 100 and 200, with screen coordinates scaled, checks that the hit test and the rectangle are converted from screen to document space rather than compared raw. The selection should hold objects fully contained in the rectangle. Mere intersection would be the looser choice, and nothing here guards against it, since the drag does not reach box 1.

Clicks are hit-tested against a box's edge, not its interior. A click at x=70 lands on box 1's left edge and replaces the selection. Shift on box 0's edge appends it, so selection order matters: {1, 0}. A Shift-click on box 1 at y=17 is a toggle that removes it. I pick y=17 as a point away from any corner or midpoint grip, so the grip-drag path cannot take the event. Selection probably needs to be stored as an ordered vector, and the press/move/release handlers need Shift-aware branching. Whether grips take priority over toggling still needs a look.